The VST interface header and the code around it (the effect base class dispatcher, the offline test host, the JUCE wrapper) do not follow one consistent formatting style. Namespace bodies are indented in some places, switch cases are crammed onto one line with their statements, and spacing around braces and the not-operator differs from file to file. We want all of these files formatted the way the project's automatic formatter produces them, so that running it leaves them unchanged. Reviews should then show only real changes, not reformatting noise, and behaviour must stay exactly the same.

In this header, every constant group sits in its own namespace with a bare closing brace, and the members are indented four spaces: EffectFlags, EffectOpcode, HostOpcode, ProcessLevel, PlugCategory, StringLength, TimeInfoFlags, EventType and PinFlags. The fourChars helper spreads its shift-and-or expression over two lines, with the continuation starting on a leading bitwise-or. None of this is wrong, but it is not what the formatter emits, so the first formatter run on the header would rewrite most of it.

From the target shape I can work out what the configuration probably asks for. Namespace contents are not indented. Each closing namespace brace gets a "// namespace Name" comment. The column limit is loose or off, since fourChars joins into one long line. Braced initialisers lose their inner spaces, "! x" becomes "!x", and short case labels are not allowed on one line. I am applying exactly that shape rather than choosing a style by hand. The alternative the code itself offers, keeping the indented namespaces and tuning the formatter to match, would leave the one-line switch cases in the dispatchers as they are. Those are harder to read and to diff, so I follow the formatter.

The edits are purely about whitespace and comments. Every constant keeps its name, type and value: the opcode numbers from open = 0 through getNumMidiOutputChannels = 79, the host opcodes up to closeFileSelector = 46, the flag bit shifts, and the StringLength sizes, including the comment on paramText about 64 being the safe bound. The fourChars expression keeps the same casts and shift amounts, so effectMagic still equals fourChars ('V', 's', 't', 'P'). I have to be careful that joining lines drops no token and that no trailing comment ends up swallowing code. The paramText comment stays at the end of its own line, so that is fine.

The same pass touches other files. In AudioEffect::dispatcher, each case moves its statement onto its own lines. The guarded calls such as "if (ptr != nullptr) setProgramName" become a proper if-block, still followed by return 0. In OfflineHost::handle, cases like automate and wantMidi are split the same way, with brace spacing and "!" tightened, and the timeInfo.flags expression goes onto one line. JuceVSTWrapper's editor switch and its canDo table get the same treatment. Here the one real risk is splitting a one-line case wrongly, so that the return falls inside the if instead of after it. I keep each return after its if, so control flow is the same as before.

The other source files probably need the same pass as well. Any remaining file not yet run through the formatter still needs a look, so that the whole tree is consistent in one go and stray diffs do not keep appearing later.

There are no new tests of behaviour to write, because nothing observable changes. The existing suite, offline host rendering and dispatcher round-trips, should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run or verify mode over these files should report no changes. A constexpr assertion on effectMagic, or on a few opcode values, would also confirm that reflowing the header changed none of the numbers.